The console setup check is meant to run unattended, but its findings are not handled uniformly. Warnings such as blanks in the path, an overlong path, missing access rights or a non-empty target folder, and refusals like an unreachable directory, should all be plain notices. In console mode they go to standard output, otherwise to the log, with identical text and order. No event processing may happen while a finding is reported. The path-length warning must also appear when updating an existing installation, not only on a fresh install. Unattended runs must never stall and must report everything.

The console check tests currently look at two things: the collected log in m_log and, for refusals, whether notUpdatedHtml stays empty. lengthWarning covers only a fresh installation. It calls Check(root, false) and always expects kAccessRightsLine, with kLengthLine placed in front once the Windows form of the root is longer than 100 characters. Nothing checks what is written to standard output when m_engine->logToStdout is set. Nothing checks whether reporting a finding spins the event loop. Nothing checks the length warning on the update path.

Those are the gaps I need to close. If a finding is reported through something that pumps events, such as a message box or a processEvents call, an unattended console run can hang or re-enter code. If the stdout path formats text differently from the log path, scripts see different output from what the GUI log shows. The update branch probably skips the length check, or handles it separately, so a long existing root gets no warning at all. I have to confirm that in the engine and make the length check run for both branches.

Rather than adding one more assertion to each existing test, I want a table-driven test that runs every scenario twice, once against m_log and once with logToStdout enabled. Output is captured through a small helper that redirects stdout around a callable. Comparing both runs against the same expected list is what pins down "same text, same order, whichever output is active". The stdout run must also leave m_log empty, so a finding never lands in both places at once. The expected bytes are the lines joined with a newline plus a trailing newline, as Latin-1. To detect event processing, I queue a lambda on a local QObject with Qt::QueuedConnection before calling Check. If the flag is still false afterwards, no event loop ran during the check.

The two rows cover the interesting orderings. The first uses a root that does not exist and contains two blanks and 100 padding characters. It has to produce the blanks warning, then the length warning, then "Unable to access directory '%R' !", and Check returns false. This shows that warnings are emitted before a refusal and are not swallowed by it. The second is a fresh installation into a folder that already holds sub/a.cfg. Check returns true, and the output is the access-rights line followed by the not-empty notice for the quoted root. %R is replaced with WindowsFolder(hostRoot) so the quoting matches what the engine prints.

A few details matter. The files are written again before the second run, which keeps the scenarios independent of anything the first Check might touch. consoleResult starts as the opposite of the expected result so that a lambda which never assigns it cannot pass by accident. For lengthWarning I add an isUpdate column. An update is simulated by writing bin/win/wzClient.exe under the root and calling Check(root, true). In that case kAccessRightsLine is not expected, but kLengthLine still must be at 101 characters and must not appear at 100.

On the production side, the engine probably needs one routine for reporting a finding that writes either to stdout or to the log, adds no extra formatting, and never enters an event loop. The update path has to call the same length check. The stdout-capturing helper has to exist in the test support code and be added to the test build.